When a menu entry fills several matching browser windows, each write waits for one window's answer before the next window is even asked. Filling many tabs therefore costs one full round trip per window. A single window that fails also stops the fill, so the windows after it never get the values. Writes to all matching windows should go out together, and their answers should be gathered afterwards in window order. One window failing should not keep the values from the rest, and its failure should still be reported once all are done.

Today BrowserWindow has a way to send a read and take its answer later, but writes only go through the blocking writeFields. The fill loop in mnuIpClick calls writeFields for one window at a time and runs throwIfFailed after each result. One slow page therefore delays every later one, and the first failure ends the loop. To let the loop send every write before awaiting any, the interface needs a write counterpart to startRead, returning an object whose take() yields the WriteResult or throws the SiranoError. It should never throw when sent. Its default can simply defer to writeFields inside take(), so windows that gain nothing from it need no work. The Chromium window gets a real implementation that sends the call at construction and collects it in take(). Its writeFields becomes startWrite(edits)->take(), so there is one path.

In the test fake I mirror the existing read fake. It sends at once by calling writeFields in the constructor, catches any SiranoError, and rethrows it from take(). That keeps the existing writeCalls bookkeeping and failure behaviour intact. Because writeFields runs in the constructor, a test can see that every window was written before any answer was taken.

The shared log the fake keeps is now named for reads only. I rename it from reads to pageCalls, on both the window and the browser that hands it out, and update its comments. Writes are logged as "send write <title>" and "take write <title>" alongside the read entries. Existing tests that inspect reads will need the new name. That is probably a handful of places that still need a look.

Tests should pin down several things. All sends come before any take, and takes follow window order. A window whose write throws, or whose result carries a failure, does not stop later windows from being written and reported. The first failure is the one rethrown after the loop. Windows without forms are skipped in the report. An entry with no edits sends nothing at all.